The solver's on-screen texts are fixed Slovak literals. These are the "Krokuj!" status at each gate, "Prerusenie" when paused, and the " R: dokoncit redukovany tvar" tail of the closing caption. When the program runs in English they still come out in Slovak, so an English user sees a mix of languages while stepping through an elimination. These texts should follow the chosen language, the same way the rest of the interface does.

Right now the solver passes string literals straight to set_status_text. That happens in pause_decision when the user resumes with R or the solve button, in pause_solve, at the end of each gate in run_solve, and at the start of solve. show_closing_caption also builds its offer caption by appending a literal Slovak suffix to ending_verdict's text. Nothing in this file goes through the translation layer, so the choice of language never reaches these texts.

The fix is to wrap each of these literals in tr, keeping the Slovak text as the catalog key, and to include the translation header from the matrix directory. I keep the leading space in the caption suffix inside the key, because otherwise the concatenation would be wrong in both languages. I'm not inventing new keys. Keeping the Slovak originals as msgids means the Slovak path still shows exactly the same text with no catalog at all. Whether ending_verdict's own text gets translated is up to that function, and I still need to look at it.

Other code that matches these strings has to follow. A checker that counts gates by comparing status_text against "Krokuj!", or that parses caption prefixes, would silently stop matching in English, so it should compare against tr of the same key. The close-button test should run each place once in Slovak and once in English, comparing against tr of the expected status and line. It should also assert that tr("Krokuj!") really gives "Step on!", so an English pass that never loaded the catalog cannot pass by accident. Afterwards it should restore Slovak.